The lock rules for the password and the button lock state can only be tested by writing into a real settings store under a temporary config directory. The rules themselves (defaults, deciphering, cutting, enciphering) should be testable on plain text. Reading and writing the "control" and "Quota" settings should stay with the form, and behaviour must not change.

Today readLockPassword, readLockState, writeLockPassword and writeLockState each take a TRegistryEdit. They read or write the "control" or "Quota" value through it and apply the rule on the same step. Because of this coupling, the rules test has to set up a QTemporaryDir, point XDG_CONFIG_HOME at it, and build a TRegistryEdit with the key path and root key. It then writes values before each case that has one stored just to check what is, underneath, a pure text-to-text mapping. I want the store module to work only on strings. It turns a stored text into a password (default "MQPV" when empty, or the raw text when it cannot be deciphered). It turns a stored text into an optional lock state (the default when empty, cut to 255 characters, nothing when unreadable). It also enciphers a plain value into its stored form. Both write paths do the same enciphering, so one helper covers both.

The form then does the ReadString and WriteString calls itself with settingname::kControl and settingname::kQuota. So it needs the registryedit and settingname includes, and the store module drops them. The header comment about registry errors passing to the caller goes away, since the form now sees those errors directly. The behaviour around that probably still needs a look. The form still keeps the stored (enciphered) text in password and Checkboxstring after writing, as before.

In the tests, "no settings yet" and "empty after a reset" collapse into one empty-string case, because ReadString with an empty default returns the same for both. The tests should still pin down the default password, the enciphered empty password, an undecipherable text used as the password, the 255-character cut, and that clear or undecipherable state gives nothing.